Importing guides into a manifest has four gaps. A weight, piece count or value that is infinite or NaN reaches the SQL as a word that one database misreads and another refuses. A text wider than its column is cut off half way by one engine and kept whole by another. Two workstations importing the same manifest at once can create two manifest rows or duplicate bills. After a failure, the clerk hears only how many guides this run stored, not how many the manifest really holds. Imports should refuse bad data up front, behave the same on every engine, and report true counts.

Right now `tres_decimales` passes any double to `std::to_chars` with three fixed decimals. For infinity or NaN that produces a word, not a number, and the statement built from it goes to the database. `salvo_manifiesto` runs a select and then an insert inside `en_transaccion`, with nothing between them. `TGuia::Salvo` does the same thing for a new bill: it looks the bill up by manifest and number, and inserts it if the lookup finds nothing. When a guide fails, `importo_guias` throws `FalloGuia` carrying `r.guardadas`, which counts only what this run stored. Nothing compares text lengths against column widths before the first write.

I plan to handle non-finite numbers where they are formatted. `tres_decimales` takes the name of the field and throws a `DatabaseError` worded "La guía tiene un peso que no es un número finito: no se guarda". Because it is a `DatabaseError`, the per-guide catch already turns it into a `FalloGuia`. The bad guide is rejected whole and the guides before it stay stored. `TImpQuery::FloatToStr` should throw the same error for both signs of infinity and for NaN, so no other path can write such a value. That function probably needs its own `isfinite` check. The reader side gets its own report, `verifico_numeros`, so the clerk sees every overflowed guide before importing.

For long texts I want one check before anything is stored, not reliance on engine errors. The engines disagree, so catching errors would give different outcomes on each one. The check walks the manifest fields and then each checked guide, including payment lines, and gathers every offender. `TextosLargos` carries them all: conocimiento, index (−1 for the manifest), column, length and limit. Length has to be counted in characters, not bytes, so 100 `ñ` fit a 100-wide column. Unchecked guides must be skipped, so the clerk can uncheck a guide instead of fixing the workbook.

For concurrent imports, a unique index alone would make the losing workstation fail instead of finding the row the winner made. Instead I take a lock inside the transaction before the lookup: one on "manifiestos" in `salvo_manifiesto`, and one on "conocimientos." plus the manifest id in `Salvo`, taken only when `id == 0`. Whoever waits then sees the committed row and reuses it. Whether `TakeLock` behaves the same on every engine still needs a look. For the count after a failure, `cuento_conocimientos` asks the database and returns −1 if the query itself fails. A rerun or an earlier run may have stored more than this run did, so the number has to be counted, not assumed. The result goes in a new `enManifiesto` field.

The tests pin down these cases:
- With infinity on guide two and NaN on guide three, the error names KQZ1002 with `guardadas` 1, and only KQZ1001 is in the table.
Long texts come back in order, manifest first, with the message's opening line and the line for KQZ1002 checked word for word, and nothing is stored. Boundary texts in two-byte characters are stored intact when only two guides are checked.
- The existing failure test expects `enManifiesto` 2. The rewrite test expects `guardadas` 2 but `enManifiesto` 4, which shows the count comes from the database.

The concurrency test runs 2 and then 4 threads. Each opens its own `DBConn`, after `DBConn::PrepareProcess`, and builds 40 generated guides. A counter makes them all wait until everyone is ready. Every run must succeed with `idManif` 1, 40 guides stored, and ids 1 through 40 in order. The four tables must end up identical to a single sequential import. The file needs `<atomic>`, `<limits>` and the `LargoTextos.h` include.